Turning the selected nodes currently leaves several undo steps behind: an empty group step plus one step per node. A user has to press undo repeatedly to reverse a single turn. One turn of the selection should undo in one step. If nothing changes, no step should be recorded.

Today TurnSelected opens an EditScope with SnapshotRule::Always and commits it straight away, before any node is touched. That is meant as the step that undoes the whole group. Then each selected node gets its own EditScope, which commits only if RotateNodePicture or KeepInsideCanvas reports a change. The result is a pointless leading snapshot followed by one snapshot per node. The function also returns true whenever a selection exists, even when no node moved. Undo therefore walks back one node at a time, and the leading step probably restores nothing visible.

I'll use a single EditScope around the loop, apply the rotation and the canvas clamp to every selected node through edit.Doc(), and return edit.Commit(). This way the whole turn becomes exactly one step. I'm relying on Commit() with no argument to decide whether anything changed, and I still need to confirm that's how it behaves. It also means I stop tracking the per-node return values. A test should turn a multi-node selection, undo once, and check that every node is back in place. It should also check that a turn which changes nothing records no step and returns false.